The headless panel reads its script from a path given by the user. If that path names a FIFO, a device such as /dev/zero, or a folder, the panel can hang at start-up or keep reading forever. It should refuse anything that is not a regular file at once, refuse scripts above a fixed size, and give a clear error that starts with the path. Separately, when a step that takes no arguments is given an extra word, the error should say the step takes nothing after it and name the word found.

I want one place where the panel reads a script file and decides what it will accept. The image loader and the sysex reader elsewhere are getting the same kind of guard, so I'll follow their pattern. I open with O_NONBLOCK and O_CLOEXEC so that opening a FIFO with no writer returns at once. Then I fstat the open descriptor, not the path, so the check applies to the file actually opened. A folder gets its own message ("is a folder, not a script"), and any other non-regular file gets "is not a regular file". A regular file larger than kMaxScriptBytes is refused before anything is read, and the message gives the limit in KiB.

The size check has to hold during the read as well, because a file can grow after fstat. So the read loop stops as soon as the text passes the cap and gives the same message. Reads interrupted by EINTR are retried, and any other read error reports strerror. The descriptor is closed on every path. Every error is prefixed with the path, and the error pointer may be null, as it already may be for parseScript. The text buffer is cleared once the file has opened, so a caller sees no leftovers from an earlier read unless the open itself fails. Whoever reads script files today probably needs to call this function instead, and the limit needs a declaration the header can share. I still need to find those callers and check them.

In parseScript, a command whose shape allows zero numbers currently falls into the general count-range message when given extra words. That wording is awkward when the allowed count is none. I'll add an earlier check for maxNumbers == 0 with count > 0. It says the command takes nothing after the control name, or after "it" for unnamed commands, and quotes w[next], the first extra word.

Tests should cover:
- a folder, a FIFO with no writer (it must return, not block), and /dev/null as a non-regular file;
- a missing file, whose error should include the strerror text;
- a file just over the limit, and one exactly at the limit, which must still be accepted;
- both the named and unnamed forms of the new parse error, checking the word it quotes.